Collecting a mailbox is slower than it needs to be because each message's spool file in the state folder is created at the moment that message is spooled. Creating a file costs more than the rest of a message's collection, so the creation cost is paid in series, once per message, inside the collection loop. The spool files should be ready ahead of time, while the session is busy talking to the server and judging messages. Behaviour must otherwise stay the same: names are never reused over another account's spool, and failures are still logged.

Today `CSession::reserveSpoolFile` builds each spool name itself. It takes `GetNextId()`, formats it with `spoolIdOf` as five hex digits, and opens `stateFolder() + "/msg" + id + ".msg"` with O_CREAT|O_EXCL. On EEXIST it tries again, up to `kSpoolNameAttempts`. On any other error, or once the attempts run out, it logs "Unable to create a spool file in %s" and returns an empty id. `spoolAndJudge` calls this once for every message that lacks text. `collect` calls `spoolAndJudge` in its loop, so every file creation sits on the critical path next to the server round trip and the judging.

My plan is to create the files ahead of need. Before the loop, `collect` counts the messages where `!hasText()` and hands that number, along with `stateFolder()`, to a new `SpoolReserve`. The reserve fills itself while the session works. `spoolAndJudge` receives the reserve and passes a pointer to `reserveSpoolFile`. That function first tries `reserve->take(fd)`. If that returns nothing, it falls back to a static `SpoolReserve::create(stateFolder(), fd)`. So the exclusive-create loop, the naming, and `spoolIdOf` all move into the new class, and the old helper goes away here. The log message and the empty-id return stay as they are, and a caller that passes no reserve still works. I rejected opening all the files up front inside `collect`. That would only move the cost in front of the first message instead of overlapping it with the server traffic and the judging.

Edge cases. If the reserve runs dry, or fails early, the fallback still creates files synchronously, so no message is lost. The maximum collection time can stop the loop early, and messages can be removed, so some reserved files will never be used. The reserve's destructor probably has to unlink any files that were created but not taken, otherwise empty `msg*.msg` files pile up in the state folder. That needs checking when I write the class. Also, `GetNextId()` now gets called from whatever thread or path the reserve uses to fill itself. I need to check that it is fine to call there, and that the O_EXCL retry on EEXIST is kept so another account's spool is never replaced.

Other work this needs: the header gains the new `reserveSpoolFile` and `spoolAndJudge` signatures and a forward declaration of `SpoolReserve`. `kSpoolNameAttempts` probably moves to the new class. The build needs the new source file added. Anything else that calls `reserveSpoolFile` keeps working through the default path once the parameter is defaulted, or it has to be updated.

Tests should check that every message without text gets a distinct, newly created spool file. A pre-existing file with the next name must be skipped, not overwritten. Stopping collection early must leave no orphan files. If creation fails, the event is logged and the message stays on the server unjudged.